Reading a property list that holds large data, such as a saved mailbox of tens of megabytes, is slow and uses a lot of memory. The Base64 text is walked by the XML parser and then decoded at once, even if no one ever reads those bytes. Large data should cost almost nothing until it is read. It must still read, compare, count and write exactly like data that was decoded right away.

Today a Value holds data only as decoded Bytes in its variant, so whoever builds it has to decode the Base64 up front. I want a second form of Data: the Base64 text held behind a shared_ptr and decoded on first request under std::call_once. After decoding, the text is freed. Copies share both the text and the bytes. I put it in a new variant alternative rather than changing Bytes, so the existing Bytes callers keep working. The constructor must get valid Base64, and size is worked out from the text, so size() never forces a decode.

Appending the alternative gives it index 9. type() has to map it to Data, and dataValue() and size() have to handle it. Equality across the two forms has to compare decoded bytes, because the variant's own == would call them unequal. The property-list reader needs to cut large bodies out and build these values. Tests should check size without decoding, that copies return the same object, equality in both directions, round-trip XML, wrapped text, and that a bad character gives null.